The remote demo does not handle a simulated platform that fails to set up. It checks only whether the firmware server is running. Failures such as a missing private temp folder or a controller that cannot make its descriptors either go unreported or end the program with an uncaught exception. The demo should print one clear reason on stderr and exit with its failure status.

Right now main builds `sim::SimulatedPlatform` directly on the stack and then asks `server.isRunning()`, printing a note about binding 127.0.0.1 if it is not. That is the only setup failure it can see. The platform constructor now starts the server first and throws a std::runtime_error when it cannot bind. It also throws when it cannot create its private folder, and the controller, event loop and bootloader volume throw on eventfd, inotify or mkdtemp failures, each with its own prefixed message. So the `isRunning()` check becomes redundant, and any of these throws would escape main uncaught.

I wrap construction in a try block, holding the platform in a unique_ptr so it can outlive that block. Then I bind a reference named `sim` so the rest of main stays unchanged. I catch std::exception, print "tarvo-remote-demo: " followed by what(), and return `demo::kExitFailed`. This needs `<exception>`. A test should force a setup failure, such as an occupied port or an unwritable temp directory. It should check the exit status and the single stderr line.